Runs of the tree walk ignore the listing settings they are given. RunTree receives the listing's exclusion masks, depth limit, event listener, size-reading wish and unreadable-folder policy, and then discards them. So excluded names still appear. The depth limit is not honoured. Nobody is told about the tree's shape. A subfolder that cannot be opened always aborts the whole run, even when the caller asked to skip it. The walk should respect all of these settings, so that rule-based listings and skip-on-error runs behave as configured.

Today WalkHooks carries only the options, the text and document sinks, the yield, the stop flag and readAhead. RunTree casts its RunListing to void. In Walk, every subfolder from the reader gets a line, and every IsEntered one is entered through reader.EnterChild. If that throws a SystemError, the error goes straight up and ends the run. Both readers enter every IsEntered subfolder, so they also have no way to narrow what is walked.

I'll add the rules, events, readSizes and the unreadable callback to WalkHooks and pass them in from RunTree. An entry is listed unless the rules exclude its name. A subfolder is entered only if the rules allow its level and its name is not excluded. One that is not entered gets the WalkLink path, which now also takes the name. I'll build an EnterRule from Enters and hand it to both DirectReader and ReadAheadReader. That keeps the readers' prefetching in step with what the walk actually enters; otherwise their deliveries would fall out of order. Entering a child moves into an EnterChild helper. It catches SystemError and asks the callback. If the answer is Skip, it reports SkippedFolder and writes an empty node to the document, then moves on. With no callback, or any other answer, it rethrows. For this to work, the read-ahead thread has to deliver a failed child as an exception rather than stop. UnreadableFolder moves next to ListingRules so that this header can see it. Sizes are read when shown or when readSizes asks for them.

Tests should cover several cases. Excluded folders get no line and no node. Folders past the depth limit are listed but not entered. An unreadable folder is skipped under Skip and stops the run under Stop. Both readers should produce identical output.